When the camera connection drops while the camera settings screen is open, that screen puts up its own "camera_disconnect" alert each time it refreshes. Other camera screens may report the same loss, so the user sees the message more than once. The loss should be reported once, by the camera container, for every camera screen. After that, the settings screen should go quiet: its spinner stops and later refreshes do nothing. Separately, a value the camera has not reported should not blank out what a row already shows.

Right now updateCameraInfo checks the Wi-Fi connection. When the check fails it calls showAlertView with "camera_disconnect" and tag 0, keeping the rows, and it does this on every refresh. Appearing, becoming active again and the refresh itself can each lead here. That means repeated alerts, and they can pile on top of whatever the container or sibling screens show. The camera navigation controller already owns the camera side, so it is the natural single place to report the loss. I'll have the settings screen ask cameraContainer() to showDisconnectAlert instead of alerting on its own.

To stop for good after that point, the controller also becomes CameraLostAware. Its cameraLostShown() stops the spinner and sets a lostShown_ flag, and updateCameraInfo returns early while that flag is set. A flag is better than checking the connection again, because the container has already told the user, and anything refreshed later would describe a camera that is gone. The header comment needs to say that appearing, refreshing and leaving never query the camera on the main thread, and that the container owns the loss message.

In the source file, the snapshot values become optionals. Each row but the timelapse type now changes only when its value is present, so a missing value keeps the last known text and does not clear it. The initial number rows take optionals too. Tests should present the container from a home screen and check that a lost camera produces exactly one visible alert, whatever the number of refreshes. They should also check that refreshes after cameraLostShown leave the rows untouched, and that a value missing from a refresh keeps the row's previous text.